The SILK decoder tests only compare against the standard vectors, which are all clean streams. Nothing checks the decoder against output produced by an independent build of the reference decoder. Nothing checks damaged streams either, where some frames fail to decode and are concealed. I want a test that decodes a set of oracle fixtures and requires byte-identical PCM. The set should hold a synthetic signal at two sample rates plus several corrupted streams. For the corrupted streams, the concealed audio must match as well. This matters because the range decoder and LPC synthesis are being restructured for speed.

Today the test helper `decode_packet` loops over the frames of a packet, calling `silk::decode` into a local buffer and appending `produced` samples to `pcm`. It returns as soon as a call yields a nonzero code and drops whatever that failing call wrote. That fits the existing vector tests, which expect success. It does not fit a damaged-stream comparison. When decoding fails partway, the decoder still conceals a frame, and the oracle's PCM probably includes that concealed output. If I discard it, every later sample shifts and the byte comparison is meaningless.

The least intrusive option is a trailing `keep_failed` parameter that defaults to false. Existing callers keep their behaviour, and the new test opts in to append `buf[0..produced)` before returning the error. I considered always keeping the failed frame instead. That would quietly change what the existing tests compare, so I leave the default alone. One edge case: if a failing call reports `produced` as zero, nothing extra is appended, so nothing needs special-casing.

The new test walks five fixtures under `oracle/`, two clean (`synth_12k`, `synth_48k`) and three corrupt. It decodes each packet and collects the PCM. Each return code must be 0, or `silk::kDecPayloadError` on a damaged stream. For damaged streams it also requires more than five failures, so a fixture that stops exercising concealment gets noticed instead of passing silently. Then it compares the bytes against the matching `.pcm` file. `SCOPED_TRACE` names the fixture on failure. The fixture files themselves still need adding. This test pins down the inlined `range_decode` with its error paths, and the templated `lpc_synthesis` at orders 10 and 16. Both must stay bit-exact on clean and corrupted input.